The X file loader accepts only the text format. Binary ("bin ") and compressed ("tzip"/"bzip") X files are turned away with "not supported" errors, although many real assets ship that way. These files should load and produce the same scene as their text equivalent, so users need not convert them by hand first.

Right now `CheckHeader` reads the format field at offset 8. It rejects "bin " with a binary-not-supported message and "tzip"/"bzip" with a compressed-not-supported message. Anything other than "txt " then fails too. `ParseXScene` runs `CheckHeader` on the raw buffer and hands the rest to `XParser`. I don't want a second parser for the binary token stream. Instead I'll convert binary and compressed input to equivalent text in a new binary module, call it from `ParseXScene` before the header check, and swap `text`/`size` to point at the converted string. The string has to stay alive for the whole parse.

After conversion the header should say "txt ", so the two rejection branches in `CheckHeader` can go. The "txt " check stays as the catch-all. Text input is left untouched when `isConverted` is false, and conversion errors return early through `error`. Direct3D's reader takes template and keyword names in any case, so `XToken::Is` in the lexer becomes case-insensitive. Tests should load a binary file and a compressed file and check that each yields the same scene as its text form. Tests should also cover truncated or corrupt binary input reporting an error, and mixed-case keywords still matching.